When the player enters the world, the client only shows an empty black 800×600 window named frmOstrel. Closing it ends the program. No game runs behind it. The real game should be created at start-up and entered on "ingame". It needs to reach the server, the config file, the status window and music, so play can actually begin.

At present Application holds a bare QWidget as gameWindow_. It is a placeholder window made hidden in createGameWindow(), whose closeEvent calls shutDownClient(). enterWorld() just presents it and hides the status window. Nothing else is behind it, so reaching "ingame" leads nowhere.

I want Application to own a game object instead of a widget. The header then forward-declares GameSession and holds it in a unique_ptr, with a game() accessor. gameWindow() can no longer be inline, because it has to reach into the game's window, so I define it in the .cpp where the full type is known. I pass the game narrow callbacks for sending, the connection check, ini read/write, status show/hide and ending the program, rather than a pointer to Application or Connection. That keeps the game independent of the frontend classes. The game also needs a music sink. For now Application owns a SilentMusic member, which probably does nothing and needs a look. Enter-world behaviour, such as hiding the status window, moves into EnterWorld(). gameWindow() dereferences game_, so it must only be called after createGameWindow(). A test should check that entering the world shows frmOstrel and that closing it still shuts the client down.